Several sources no longer pass the project's formatting and warning checks: some lines run past the column limit, and the fused AVX2 mask-and-check dispatch picks its kernel through a nested conditional that is hard to read and that compilers probably handle inconsistently. The goal is a clean build and style check, with every path behaving exactly as it does now.

In MaskBlocksCheckingUtf8, when the unit size is one byte and FusedUtf8CheckRuns() holds, the code picks one of four MaskAndCheckAvx2 specializations with a nested ternary on kind.whitespace and check.refuseNul, stores it in an auto variable and calls it. The two lines are too long for the formatter. A conditional whose operands are bare template-ids also leaves the compiler to work out the pointer type from a specialization name, which probably draws complaints on some toolchains. Reflowing alone would keep the awkward nesting, so I name the function pointer type explicitly and index a 2×2 table, with whitespace as the first index and refuseNul as the second.

The risk is swapping an entry. Row 0 must hold the non-whitespace forms and column 1 the refuseNul forms, so each flag pair reaches the same specialization the ternary chose. The other files need matching fixes: long calls get reflowed, and the TToolLaunch brace initializer gets an explicit empty second member, probably to quiet a missing-initializer warning. A test should run all four whitespace/NUL combinations under both the avx2 and sse2 widths and check that the results agree.